Changes to orders on disk can be left half-done. A crash or a failing step during copy_order leaves a partial order under the new number. delete_order passes over entries it cannot remove and may leave a gutted order behind. The same risk applies to create_order. Each of these should either happen completely or leave nothing behind, even across a crash, so that the order data stays consistent.

Today delete_order removes the order's entries one by one and then the order directory. Entries that fail are skipped, so a failure leaves a half-emptied order that still exists. copy_order stops at the first failing step and keeps whatever it already copied under the new number. create_order makes the final directory directly before writing info.dat. The cause is that all three work in place inside the visible directory. I want to build each new order in a temporary directory beside its final place and rename it in. A deleted order gets renamed away in one step and only then torn down. A crash then leaves either the old state or the new one, plus at most a temp-prefixed directory.

For copy_order, I'm moving the copying into a private build_copy that writes into a staging path `to`. If the new number appears meanwhile, publishing fails and the stage is dropped. directory_key has to refuse keys with the temp prefix. Listings probably need to skip such directories, and startup should remove them; that part still needs a look. Tests should pin down these cases: a copy to an existing number leaves both orders unchanged, a failed delete leaves the order intact, and a temp-prefixed name is rejected as a key.